The window's message boxes show their failure detail in the core's English wording, while the rest of the window speaks German. The reason something failed should reach the operator in German, the same way it does in the logbook and installation messages. vu1ctl output should stay English.

Today QtOperator::msgBox converts the detail with host::PlainTextFromWin1252 and passes it straight to setInformativeText. So a reason the core wrote in English, such as a port that does not exist or a file that is missing, shows up untranslated under a German headline. The logbook window, the report logbook and the installation menu are getting the same treatment, and they all go through one shared translation in gui/reason_text.h. This box should use it too rather than keep a mapping of its own. Because the translation sits only in the gui layer, vu1ctl is left alone, and it must keep the core's English text.

My plan is to keep the Win-1252 conversion and apply GermanReason to its result. The empty-detail guard stays as it is. It matters that the translation comes after the conversion: PlainTextFromWin1252 probably does more than decode, so I keep it instead of swapping it for host::FromWin1252. For reasons GermanReason does not know, I assume it returns the text unchanged, and I should check that. The vu1ctl test that checks English reasons covers the other side. It would help to add a GUI test that a known core reason appears in German in the box's informative text.